Lookups against another table are slow when the same key is asked for again and again, for example while a grid draws or rows are walked. Every call goes back to the database even when the answer cannot have changed. I want repeated lookups of the same integer key to be cheap while a stable read view is held. A lookup must still never return a stale value. It has to reflect writes made through the same connection inside a view, posts made by a data set, and changes from another connection once no view is held or a new view starts.

Today `Table::lookup` fetches a cached `LookupPlan` through `lookupPlan`, which returns it by const reference. It then checks the key count, builds the binds, picks either the plan's own prepared statement or a separately prepared one, binds, steps once and converts the column with `typedFromStored`. Nothing is remembered between calls, so each lookup is a full statement round trip even for identical keys. That is the cost I want to cut.

I will keep a small map of answers inside the plan itself, keyed by the single bind value. Because of that, `lookupPlan` has to hand out a mutable reference. `m_lookupPlans` is already filled from a const method, so it is probably mutable already, but I need to check that. `LookupPlan` gets an answer map and the view token it belongs to. I only keep answers when all of these hold: the statement is `plan.statement` (not a one-off prepared one), there is exactly one bind, that bind is a LongLong, and `database().stableReadView()` is nonzero. A zero token means no stable view, so I keep nothing and another connection's update stays visible. When the token differs from the stored one, I clear the map before using it. Empty results, meaning no row, are kept as a null QVariant, which is correct within one view. Growth is capped at `kKeptAnswers`. After that, new answers are simply not stored, but existing ones are still served. A hook-based invalidation per table would be more precise, but tying the answers to the view token is far simpler and needs no bookkeeping elsewhere.

All of this only works if the token changes whenever this connection writes inside a view, both through `exec` and through a data set's `post`. I still need to look at how `stableReadView` behaves there and adjust it if needed. The test should pin down every case: a read inside a view, an update through `db` in the same view, an update from another `Database` with no view held, a fresh view, and an edit/post through a `Table`, on both backends.